In the headless test setup, the scripted message queue presses or releases a key only when that key message is handed out. A key that is tapped and let go at once therefore still reads as down while the frame polls it. Tests need a way to make keys move at their messages' times, as a real keyboard does, so that quick taps are read down only in the frame where their key-down arrives. The current behaviour should stay the default.

Today ScriptedMessages::Peek sets the key state in HeadlessInput whenever it takes a key-down or key-up, because the key moves in the same instant the message is consumed. A real keyboard works differently: by the time a key-down is read, a key-up that follows at once has already happened. So a tap whose key-down and key-up share a time reads wrong in the poll-based readers. I'll add an opt-in flag, keysAtTheirTime_, set through SetKeysMoveAtTheirTime. When it is on, Push hands each key message to HeadlessInput::MoveKeyAt with the message's time, and Peek stops moving keys. Mouse messages still move the pointer in Peek either way. With the flag off, the default, Peek presses or releases as before.

HeadlessInput needs a queue of timed moves that are applied once the clock reaches them, in the order they were given when times are equal. IsKeyDown must apply due moves before it answers. The flag also affects messages pushed before it is set, since Peek stops moving their keys once it is on. Tests should pin down an ESC tap reading "100", a Space tap with WM_CHAR between, a Ctrl tap before a later ESC, and a held key, and they should check that two readers in a frame agree.